When the library download endpoint answers with an error code but labels it as a file, HTML or plain text rather than JSON, the download must still be treated as failed. It should show the same message as a JSON-typed answer, or none for the code that already gets none, and leave no file.

The failureLeavesNothing rows already cover an error code in place of the file, but only as a JSON-typed answer. The runner probably decides whether a reply is an error from its content type. If so, a body like {"errorCode":"10002"} sent as application/octet-stream would pass as the download and be written into the treasury. I would rather judge by the body than keep adding content types to a list. The server's labels are unreliable, and the body is the real signal. A real media file will not parse as a JSON object with an errorCode.

Edge cases to handle are leading whitespace or CRLF before the brace, charset parameters on the type, and a numeric errorCode as well as a string one. The new rows pin these down. 10002 typed as octet-stream and 1 typed as text/plain must both give "下载失败". 10005 typed as HTML after a blank line must give no message, the same outcome as the existing JSON-typed 10005 row. The item-actions test should also check that a mislabelled error answer leaves the download count at zero.